The command-line tool breaks on paths and messages that are not plain ASCII, which for a Japanese text tool is the normal case. A file whose name is in Japanese may fail to open, and error messages that quote such a path, or the help and version text, can come out garbled on a console. Standard input and output may also not carry the text byte for byte. Every piece of I/O, including arguments, files, the scratch file, piped streams and diagnostics, should handle Japanese names and text correctly on every platform, so the tool works on users' own files.

Today the program takes its arguments straight from `argv` as narrow strings, opens input with `std::fopen(name.c_str(), "rb")`, reads with `std::fread` and checks `std::ferror`, writes with `std::fwrite`, spools long inputs through `std::tmpfile()`, and prints help, version and every error through `std::cout` and `std::cerr`. On a system whose narrow encoding is UTF-8 all of that works. On a console or file API that reads narrow strings in a legacy code page, a Japanese path can be mangled before `fopen` sees it, and the same path printed back through `std::cerr` can come out as mojibake. Nothing here makes standard input or output binary either, so piped text may not stay byte for byte.

The cause is that the platform-specific work is scattered: each call site talks to the C library directly. I want one small layer, `standard_streams.h` under `mikawase::cli`, that owns the platform details. It will hold `Arguments(argc, argv)` to produce UTF-8 arguments, `OpenForReading` for a UTF-8 path, `ReadBytes` and `WriteBytes`, `OpenScratchFile`, and `PrepareStandardStreams`, which `main` calls first so the stream mode is set before any byte moves. Patching each `fopen` with `#ifdef` would duplicate the logic and leave `std::cerr` untouched, so I prefer the single layer.

Diagnostics need the most thought. If errors keep going through iostreams while text goes through `WriteBytes`, the two paths can disagree on encoding and buffering. So I route every message through one function, `Report`, that prefixes "mikawase-cli: ", appends a newline and writes with `WriteBytes` to `stderr`. The usage error keeps its "Try 'mikawase-cli --help'." hint, now folded into the message. Help and version go through `WriteBytes` on `stdout` too, and `<iostream>` can go. `Report` ignores the result of `WriteBytes`, which is fine, since there is nowhere left to report a failure to write to stderr.

In the reading loop, `ReadBytes` reports failure through an out-flag, and I check that flag in place of `std::ferror`. The short-read test `got < block` still marks end of input, and the buffer is still cut back to `start + got` before the failure check, so partial data is handled as before. The error text still relies on `errno`, so the new helpers must leave `errno` meaningful on failure. That is something to check in each platform branch, especially if a wide-character API reports errors another way. `Write` now tests the boolean from `WriteBytes` in place of comparing the `fwrite` count. `OpenScratchFile` must still return a null pointer on failure so the existing `!spool` check works. "-" still maps to `stdin` and is never opened by name.

Outside this file, the new header and its source need adding to the build for the CLI target, and the argument parser has to accept what `Arguments` returns. I expect that is still a `std::vector<std::string>`, but it needs a look. Any other place that prints with iostreams or opens files by name should probably move to the same layer.

Tests should pin down a few things. An input file whose name holds Japanese characters opens, translates, and if missing gives an error naming the path correctly. Text piped through standard input and output comes back byte-exact, CR and LF bytes included. Inputs big enough to go through the scratch file still work. A bad option prints the prefixed message plus the hint and exits with `kExitUsage`. `--help` and `--version` output stay byte-for-byte the same.